Reading a VHDL source has three problems. When the file cannot be opened, vhdlutil_VHDLSrcRead returns 0 and vhdlutil_GetError gives no reason. When the file fails partway through, whatever was read up to that point stays in the entity tables. Lines longer than a fixed buffer are silently split.

The wanted behaviour is as follows. A file that cannot be opened or read to its end reports "Cannot open 'path': reason." or "Cannot read 'path': reason.", with the system's reason, and leaves the tables exactly as they were before the read. Lines of any length must work. Reading a large design should also not cost more heap requests than it does today.

Today vhdlutil_VHDLSrcRead opens the file with fopen and returns 0 without setting an error when that fails. It reads with fgets into a kLineBuffer of 2048 bytes, held in a kept ReadBuffers block. Every entity the reader touches is changed in place. find_or_make_entity makes both st_tables eagerly, and enter puts each generic and port into its table as soon as the record exists. So a read that stops with an I/O error leaves new entities, extra generics and ports, and replaced context lines behind. The line reading moves into a source-file helper, SourceFile, declared in its own header vhdl_source.h. This file has to supply the means to take a read back, and a small printf-style `formatted` to build the messages in place of `copy_text`.

To take a read back cheaply, I rely on one fact: records are only ever appended to an entity's lists. set_context swaps the context pointer, but the old lines stay in the entity's chunks until it is freed. So when find_or_make_entity hands an entity out during a read, I note it once per read, using a read counter so repeat hand-outs are skipped. I record whether the read made it, its context pointer, and the last generic and port it had then. Undoing means the following:
- An entity the read made is deleted from g_entities and freed.
- Any other entity gets its context back and has its lists cut after the noted ends. A null end means it had none, so the list is emptied.

Chunk memory the cut records used stays until the entity is freed, which I accept.

The tables are the awkward part. They map each name to the latest record, so a generic appended by the read may have replaced an older one of the same name. Deleting entries one by one cannot restore the older mapping. Copying every table at the start of a read would be costly. Instead, undo frees both tables and sets them to null, and they are rebuilt from the lists by entering records in list order. That gives the same latest-of-name mapping. Once tables may be null, it is simplest to make them lazily everywhere: enter skips a null table, and generic_table and port_table build one on first need. This also removes most heap requests during a read. The listing has to go through these accessors, and fall back to walking the lists when memory runs out. The header comment for the table fields has to say they are null until first needed.

Freeing entities can leave a running scan pointing into freed table entries, so undo calls end_scans when it freed anything. Types the read made stay, since they are shared and never freed. Because types are never freed, I can also keep a 64-slot cache of the last type seen under a cheap hash of the name text. A hit is only accepted on an exact match, including the terminating zero. The hash reads name[len - 1], so it probably assumes callers never pass an empty name; I want to confirm that.

Undo applies only to open or read failures. After a syntax error, or when memory runs out while scanning, what was scanned stays, as the public header states. In vhdlutil_FreeAll I switch the st_foreach callback to return ST_DELETE. Each entry then leaves the table together with its entity, so the table never points at freed records mid-walk.

Tests should pin down the following:
- A missing file gives "Cannot open '…': reason." and returns 0.
- A read that fails partway leaves an existing entity with its old context, generics and ports. Entities that read created are gone, and a running scan ends when an entity was freed.
- A line well over 2048 bytes is read whole.
- The listing still shows the latest record per name, both after a plain read and after an undo.
- Repeated type names return the same record.